The drag-release rebuild benchmark reports CPU time only for the thread that calls it. The blend runs on both cores, so that figure undercounts the real work. On a busy machine the wall time is noisy. The benchmark should report whole-process CPU time instead, so results can be compared reliably.

The rebuildAfterMove benchmark uses UseRealTime and a millisecond unit, with several argument pairs. By default Google Benchmark counts CPU time only for the main thread. Work that the blend hands to the second core is missing from the CPU column, so a change that moves work between threads can look like a speedup when it is not. The real-time figure does include everything, but it shifts with machine load. Adding MeasureProcessCPUTime makes the CPU column count every thread of the process. Keeping UseRealTime means wall time is still what drives the iteration count and what gets reported as time. The file header should say why, and say that the process CPU figure is the steadier one to read when the machine is busy.

This matters now because the shadow paths are starting to build the result directly in the object's DisplayPhotoStream instead of copying the finished bitmap there. That shortens the render pass, and this benchmark is where the saving should show. Process CPU time also counts any unrelated threads in the benchmark binary, but that background is probably small here. No assertion checks this: it only changes which counter is reported. Reading the results, the CPU time should be roughly the sum of the work on both cores, and it can be higher than the real time.